When a float edit field gets a number just above the largest float, for example the exact limit text 3.4028235e+38 that our own range message prints, floatEditValue turns it into infinity. Such values should round down to the largest float, the way normal narrowing would. Only values clearly beyond the float's range should count as infinite.

Right now floatEditValue parses the text as a double with scanLeadingDouble and returns 0 for missing or non-finite input. Any magnitude strictly above numeric_limits<float>::max() maps straight to signed infinity. But the decimal form of the float maximum that a range message writes, 3.4028235e+38, is a bit larger than the exact float max. So pasting our own limit back into the field yields infinity and fails the range check. The existing isfinite test in that branch is also redundant, because the early return already handles it.

I want the cutoff to follow round-to-nearest. The float step at the top of the range is 2^104, so half a step is 0x1p103. Below FLT_MAX + 0x1p103, the value returns ±max; at or past it, ±infinity, with the sign kept. I use an explicit comparison rather than relying on the cast, since a double-to-float cast of an out-of-range value is undefined behaviour. Tests should cover 3.4028235e+38 and its negative mapping to ±max, values at and beyond the half-step mapping to ±infinity, and exact max staying unchanged.